After a read or write to the module's EEPROM goes wrong (no answer, the control's time-out, a malformed answer, or an extra line), the next exchange can pick up the late answer to the earlier command and report it as the new cell's value. A transfer or verify can then silently read or confirm the wrong data. The link should notice when it may be out of step and get back in step before it sends anything more. If it cannot, it should fail every later read and write until the next connection, and say so, rather than guess.

Today the link sends a command and collects the reply through DataReady, using the TmrDataReceived handshake for both reads and writes. When something goes wrong, it only sets m_commError and gives up on that exchange: ReadEEPROMValue returns "" and the write reports failure. Nothing records that an answer may still be on its way. The module answers in order, and an answer carries nothing that ties it to its command. So a slow answer to a read that was given up arrives during the next read and is accepted as that cell's value. Longer waits only make this rarer, and matching answers to commands is impossible. The link has to know when it is out of step and fix that before its next command.

I am replacing m_commError with a fuller record of each exchange. m_strayLines counts lines that came without a reply of their own, m_strayAfterReply says whether one came after the reply, and m_linesSeen counts every line since the link was made. Any given-up exchange sets m_outOfStep. So does a stray line, and so does the control's time-out text. A stray line before the reply is noise the control dropped, so the value still stands, but the link is marked out of step anyway. A stray line after the reply means the reply may belong to an earlier command, so the read returns "". A read answer must also look like a cell value, a decimal from 0 to 255; I am taking that check into AnswerShape rather than keeping a regular expression here. The read contract is now written down: the time-out text is passed back to the caller, as the read already did, rather than "". Callers that compare against "" need a look.

Before each read or write, inStep() runs resynchronise() whenever m_outOfStep is set. That empties the control's pending commands and then asks for the module's version until a version answer arrives. Everything before that answer is stale and is dropped. A version answer is a marker that cannot be mistaken for a cell value, which is why I am adding isVersionAnswer next to isAcknowledgement. If resynchronising fails, m_lost is set, and lost() tells callers that nothing more will be sent. The transfer loops should probably check it and stop, rather than report every remaining cell as a separate failure. GetConnectionToInclinometer clears both flags and records m_port, because its initialisation empties the pending commands and the reset puts the module in a known state. If the connection's own exchange fails or has stray lines, the link starts out of step.

Writes now wait for their reply directly through waitForReply, built on a general waitUntil with a bound. The reply usually arrives during the pause after sending, so a separate timer handshake adds nothing there.

Tests should use a simulated module that answers late. A read after a given-up read must not return the stale value. A stray line after a reply must reject that reply, and a stray line before it must keep the value but force a resync. Answers outside 0 to 255 must be rejected. Resynchronising must throw away everything before the version answer. When resync fails, lost() must become true and every later call must fail without sending, until a successful reconnect clears it.